When a calculation or result window is in front, a selection change in the record list behind it still re-enables the menus as if the list were active. The front window's commands then get overwritten. Menus should follow whichever window is actually in front, and the list should not take them back while another kind of window is on top.

Today RecordList::FollowSelection checks only whether Main().frmActive() is this list. If it is, it calls EnableMenus and returns. The comment I'm adding records the cause: calculation and result windows never register as the active form. So the list registered last stays "active" while one of those windows is in front, and a selection change in it pushes the list's commands over theirs. I could make those windows register as active forms. That probably touches more code and other callers of frmActive, so I'll instead ask the MDI area which subwindow is current.

The list counts as truly in front unless the current subwindow exists, is not the list's own SubWindow(), and does not hold another RecordList. A null MdiArea or a null current subwindow means nothing overrides. Another list being in front is left to the existing frmActive logic. A test should cover three cases. With a result window in front, a selection change in the list must not call EnableMenus through that early return. With the list itself in front, it must. With a different RecordList in front, behaviour must be as before.